Exporting the same movie twice keeps naming photos left over from the first run, because the movie's record of undrawn photos persists across exports. Each export should name only the photos its own run could not draw. Describing a photo also costs work every frame, which should not happen.

Right now `Asking`'s constructor clears only `m_asked` and resets `m_stopped`. `m_photos` and `m_files` keep whatever earlier runs reported. Since the record lives on the movie and outlives each export, a second export inherits the first one's list, and a file seen before is not treated as new. I want each `Asking` to start a fresh record by clearing both containers under `m_mutex`. That way `lines()` speaks only for the current run. The comment should state that the movie outlives its exports.

`report` currently takes a ready-made `Photo`. Renderers call it for the same photo on every frame, so the description gets built each time even though it is almost always thrown away. I'll have `report` take a `std::function<Photo()>` instead. It checks under the lock whether the file is already recorded and nothing needs asking, and returns early in that case. Only otherwise does it call `describe()`, and that call happens outside the lock.

Because the lock is released between the check and the insert, two threads may both describe the same file. The existing `insert(...).second` check still keeps the record to a single entry, so that duplication is acceptable. Every caller has to move to the lambda form, probably through a shared helper.

Tests should pin three things. A second `Asking` on the same record starts with empty `lines()`. A file reported many times calls `describe` only once in a run. And a file seen in an earlier run is reported and asked about again in the new one.